On the back-number and back-sum line charts, each point's value is shown through one of three named label sets of the picture. The back-sum and back-number charts also set labelBlank, which makes the label text a number written after a blank. This ties the charts to label controls placed beforehand and to a shared list of label-set names. The value should instead be written straight into the drawing beside each segment's end, in the chart's own colour and font. The charts then no longer depend on prepared labels to show their numbers.

Today backLineChartStyle sets labelBlank = true for the charts built on it. backNumberChartStyle chooses SecondBackLabels for position 2 and FirstBackLabels otherwise, with an offset of {-1, 0.4} and a 12-point bold Songti look in the segment colour. backSumChartStyle uses SumLabels in black. lineChartLabelSets exposes the three names so that the picture can create them. Every value therefore travels through a label control found by name. The chart cannot show its numbers unless those labels exist, and the "written as a number" formatting is a special flag on the label path.

LineChartStyle now has an optional PrintedValues, with a colour, font, offset and an atEveryPoint switch. Its default writes at each segment's end a blank followed by the value, and an empty value writes nothing. So I drop labelBlank and the labelSet, labelOffset and labelLook settings from these three styles. I set printedValues to the same colour, the same songtiFont(12, true) and the same {-1, 0.4} offset for the back numbers. The sum chart takes the default zero offset, which matches the old labels, where no labelOffset was set and {0, 0} was the default. atEveryPoint stays false, because the old labels followed the segment ends and not every point.

Once no style refers to the label-set constants, they and lineChartLabelSets go away. I need to check that nothing else calls lineChartLabelSets and that nothing creates the "Label_b1", "Label_b2" or "Label_hz" sets. Those places will need updating as well. The header comment on backLineChartStyle loses "labels of 12 point written as numbers" and now says that each segment's end gets its value written beside it. The stop and outsideRange settings stay as they are, so OutsideRange::Skipped rows on the sum chart should still print nothing.

The old test filledPointsAndLabelsWrittenAsNumbers checked the " 9" label text, and it becomes a pure fill test. A separate test should pin down the printed values. That test should check that a row with no value prints nothing, and that the text is a blank followed by the number at the segment end, with the given offset, colour and font. It should also check that the current label, where enabled, still shows alone.